A step of a sequence can name its register set so that it reads the sequence file itself. It can also name a terminal. Today only standard input is refused. A set that names the sequence takes the sequence's remaining lines as its contents. A set that names a terminal waits for typing. A FIFO that is standard input hangs when it is opened. Each of these should be refused with its own message.

At present load_register_set opens the named file first. Only then does it check text_is_standard_input on the descriptor, returning set_is_standard_input when the set is named from a sequence. That leaves three gaps. First, a step can name the very sequence being read, under any path, and would consume what follows it. Second, a step can name a terminal and block on what is typed. Third, opening a FIFO that is standard input, after its writer has finished, waits for ever before any fstat check can run. So I'll add a check before the open, using text_names_open_file: it stats the path against standard input, then against the sequence's descriptor. After the open I'll add a second check on the open descriptor for standard input, the sequence (text_same_file), and a terminal. Both checks live in one helper so the order and the return codes stay in one place.

This needs text_place to carry the sequence's open fd, or -1. Every brace-initialised place therefore has to supply it, in the command-line path and the refuse_load places. The single constant becomes an enum of three codes. Callers of load_register_set probably need a look to print the new refusals in their own words. Tests should pin down several cases. A sequence that names itself through another path gets set_is_sequence. A FIFO on standard input gets refused without blocking. A set named on the command line is never refused this way.